The PIV applet's limits (PIN length, PUK length, management key length, maximum retry count) are written out separately in the session code and in the piv command's option checks, each with its own copy of the numbers and messages. They should come from one shared definition so the two cannot drift apart.

In the PIV session, checkRetryCount rejects a count of zero and anything above a local maximumRetries of 255, with the message text hard-coding "at most 255". The piv option checks keep their own retry maximum of 255 plus PIN, PUK and management key lengths. If one copy changes, the other keeps accepting or rejecting different values, and the messages can say something else again. Since the public PIV header is where these limits belong, I'm putting them there as pivMaximumRetries and the length constants. The session then includes that header and compares against pivMaximumRetries. I'm building the error text with std::to_string so the message follows the constant rather than repeating the number.

The bounds themselves don't move. Zero is still refused, and the upper check stays strictly greater-than, so exactly pivMaximumRetries is accepted. The comment about the card receiving only the low 8 bits goes onto the function. The option checks, header comments and TOTP code get the same treatment. A test should pin that 1 and 255 pass, 0 and 256 throw, and that the message still reads "It must be at most 255."